In the Chromium host's build step, the comment above the code that chooses the start address is wrong: it talks about the view being known before GUI-thread events, which describes the registration a few lines later. It should say what the selection does, especially which source wins when both a URL and inline HTML are set.

Right now the comment "The view is known before events about it can arrive on the GUI thread" sits directly above the `start` computation. That computation is a nested ternary. If `attributes.url` is present, it uses `page_address(*attributes.url)`. Otherwise, if `attributes.html` is present, it builds an address from `kInlineHtmlScheme` under `.localhost/`. Otherwise it falls back to `about:blank`. The comment has nothing to do with that logic. It really explains why `impl.views[session] = state` runs before the `ChromiumView` is created, so the view is registered before any events reach the GUI thread. A reader skimming this could wrongly tie the ordering concern to URL selection.

I'll move that comment down to sit above the `impl.views[session]` assignment. Above the ternary I'll add a short note that when both a start address and inline HTML are given, the address wins. That is the one case that isn't obvious from a glance. This only changes comments, so behaviour stays the same and there is nothing new to test.